Saving a picture overwrites it and its .vexa edits file without warning, even when another program has changed or removed either file since the document opened or last saved them. That silently loses the other program's work. Before a save would replace files that someone else has changed, the user should be told. They can then keep this version as a separate copy, overwrite anyway, or cancel.

Today the document already keeps FPictureStamp, taken when it opens a stored document or moves to a new save target. Nothing records the sidecar's state, and nothing compares either stamp against the disk before a save. So I add FSidecarStamp. I take it in OpenStoredDocument from the file, and in ReadSidecar from the bytes actually read. In FinishSave I set it from the sidecar bytes just written, when SidecarWritten is true. In SetSaveTarget's elsewhere branch I restamp it alongside the picture, because a new target is accepted as it is. ChangedOnDisk then compares current stamps with stored ones. It returns nothing when there is no file name. It ignores the sidecar when FNotSaveDataFile is set or FProfile is empty, since a save would not touch it then. Comparing stamps rather than watching the file means rewriting identical bytes does not count as a change, while a removed file does.

The form's Save asks before writing when Any() is true. Yes writes to a free "(n)" copy name, No overwrites, and Cancel aborts. A test should cover a clean state after opening and after saving, each kind of rewrite including removal, same bytes not counting, and a resave or new target clearing the report.